When bindings are decoded with texts on demand, an SNMPv2 trap's first binding, sysUpTime.0, still has its text made for every message, although the relay only wants it as a number. Its value's type and canonical form are also checked twice per binding. This is extra work on the hot decode path for every trap. Only snmpTrapOID.0 should have its text made eagerly. The relay should still get exactly the same sysUpTime value, including refusing negative or oversized numbers, whether the binding's text was made or not.

Today `Decoding::Bindings` in on-demand mode makes texts eagerly for the first two bindings of an SNMPv2 PDU. The fast path is skipped while `vars.size() < 2`, and the general path sets `texts_wanted` for the same indices. For every other binding it calls `ValueType` and then `CanonicalValue`. The relay's `UpTime` takes the first binding, wraps it in `WithTexts` with a stack buffer, and parses `v.value` with `from_chars`, then makes an explicit check for a leading '-'. So sysUpTime.0 is always turned into decimal text only to be parsed back into an integer.

Most of the cost is that round trip, plus the two separate checks. The checks read the whole number, yet canonicality for the numeric tags depends only on the length and the first two octets. I'll use the combined `CanonicalValueType` from the header in both the fast path and the general path. Its default branch still falls back to the two full checks for OIDs and anything else, so behaviour only changes where the shortcut can decide alone. The eager-text condition narrows to index 1: the fast path now runs when `snmp_v1 || vars.size() != 1`, and `texts_wanted` holds only when `vars.size() == 1` for v2.

The relay then needs a number without text. I'll add a codec function that returns an unsigned number from a `VariableView`. It accepts only the five numeric types and has two routes. If the view has its texts (oid non-empty, or no encoding), it parses the decimal with `from_chars` into a `uint64_t`. That refuses a sign by itself, so the old '-' test goes away. Otherwise it reads the binding's encoding. I considered calling `WithTexts` and parsing, as today, but that keeps the very cost I'm removing.

The encoding route has a shortcut for the encoder's form, where the SEQUENCE, OID and value all have two-octet headers. It needs at least 6 octets, short-form lengths, and the OID length fitting so that `4 + e[3] + 2 <= e.size()`. The value's length must equal what remains. Anything else goes through `BerReader`. An INTEGER is read signed and refused if negative. Counter64 is read with `DecodeUnsigned64`, and the other types with `DecodeUnsigned32`, the same way `ValueTextInto` reads them, so both routes give the same number. A padded or "negative" Counter32 (content 0xFF) is not canonical, so it keeps its texts and is taken modulo 2^32 by the text path. The encoding path should agree wherever it is reached.

In the relay, `UpTime` becomes a range check over that result: refuse anything above `UINT32_MAX`. The first-binding branch drops the `WithTexts` buffer and calls `UpTime(v)` directly. `Named` can compare with `std::equal`, so `<cstring>` goes and `<algorithm>` comes in. Other callers that may assume index 0 always has texts still need a look. Anything reading `v.value` of sysUpTime.0 must go through the value-text helper now.

Two tests pin this down. One sweeps all 256 tags over contents of length 0 to 10, with leading octets around each sign boundary, for both v1 and v2. It asserts that `CanonicalValueType` matches `ValueType` plus `CanonicalValue`, type included, and that a meaningful number are accepted. The other decodes traps whose first binding holds TimeTicks, INTEGER (positive and two-octet negative), Counter64 at its maximum, padded Gauge32, a negative Counter32, an OCTET STRING "5" and an IpAddress. It does this both eagerly and on demand, and checks that the number reads alike both ways. It also checks which cases stay canonical with texts unmade.